The sources no longer follow one consistent style. In the main form, include lines are in no particular order, a few statements run well past the line width the rest of the code keeps to, and some handlers are squeezed onto one line while their neighbours are not. The same drift appears elsewhere: misaligned continuation lines, ragged trailing comments, case labels laid out differently from file to file. I want the whole tree in one uniform, tool-enforced format, so that future changes show only real edits. Behaviour must stay exactly the same, and the hand-aligned test tables must keep their layout.

Right now the main form's source starts with a block of project includes in no real order. The keys, panel, widgets, core and link headers are mixed together, and two of them sit far from their siblings. Further down, the call that draws the disc picture's arcs and the save-or-cancel condition in closeEvent both run past the width the rest of the file keeps to. The three tool handlers VFDBtnClick, Button1Click and Button4Click are one-liners, unlike every other member function. None of this is wrong in behaviour. It just means each edit risks unrelated reflow noise, and reviewers argue about layout.

The cause is that formatting has been done by hand and has drifted. The fix I want is to settle the style once and let the formatter apply it everywhere, not to patch individual lines. If I only tidied this one file, other files would keep their inconsistencies: the misindented DigitShape constructor arguments, the over-padded trailing comments in the fake dialogs, the mis-sorted include in the key-slot generator, and the long write call in the file-image test. So I run the formatter over the whole tree in the same pass. Under that style, short case labels may share a line with their body, so the switch in the check-design test collapses to one line per short case. Short functions do not stay on one line, so the three handlers get expanded.

The real judgement call is about the tables in the tests. The digit-layout cases, the IR key-name cases, the driver-mode cases and the fixed-offset EXPECT_EQ block are aligned in columns on purpose, and that alignment is how a reader checks them against the spec. Letting the formatter rewrap them would make them harder to verify. So I fence exactly those regions with clang-format off/on markers. For everything else I accept the tool's output, even where it is slightly less pretty, such as the header-byte vector or the wrapped comment on the direct-cross case. Scattering exemptions would defeat the point.

Edge cases are mostly about proving the change is meaning-preserving. Sorting the includes only changes order within one contiguous block. That is safe as long as each header is self-contained, and the build will show whether any header quietly relied on an earlier include. The rewrapped expressions keep their operands and grouping. The closeEvent condition still short-circuits so that saveProject runs only when the answer is Yes. The entry lookup still clamps f.position to 0 through 19. The drawArc arguments are the same values in the same order.

Because this is a pure reformat, I keep it separate from any functional change, so it can be reviewed by confirming the output matches what the formatter produces. Any pending feature work should be rebased on top of it.

For testing, nothing new is asserted. The existing unit and form tests should pass untouched, which pins that behaviour is unchanged. The useful extra guard is that running the formatter again over the tree produces no further changes. A check like that, wherever the project runs its builds, is what keeps the style from drifting back.